When a client opens pvdMain and asks for all rows in one packet, and there are more masters than the server loads nested rows for at a time, the nested detail rows (qryBody) are not reliably attached to the right master. This is especially so when some masters have no detail rows at all. GetRecCount can also report a count from an earlier open instead of the current one. Every master must carry exactly its own detail rows, however large the packet, and the record count must always describe the most recent open and its condition.

The provider loads nested rows for masters in batches rather than one master at a time. I suspect the matching of a batch's detail rows back to its masters goes wrong in one of two cases. One is when the packet spans more than one batch. The other is when a master in the batch has no details, so a positional or boundary-based assignment could shift rows onto the wrong master. I still need to look at the batching code to confirm which of these it is. Separately, GetRecCount appears to keep a count tied to an earlier open rather than recomputing it when the condition changes.

To pin the nested-row behaviour down, I want a packet clearly larger than a batch with a mix of empty and non-empty masters. I open pvdMain with the condition "1=2" to get the shape cheaply. Then I add 230 candidates with zero-padded numbers "T" plus ten digits, passing i % 3 to newCandidate. That argument is probably how many body rows each gets, so roughly a third have none. On top of the 45 existing masters this gives 275 rows. I take the expected per-master counts straight from the database with a GROUP BY on TH001 in $$CNDTH, resolved for company OWJnez49. That way the test depends on what was actually stored, not on my assumption about i % 3. This needs QSqlQuery and QHash in the test file.

The assertions open pvdMain with no condition and check that eof is set and that there are exactly 45 + 230 rows. For every master, the size of its qryBody list must equal the expected count, defaulting to zero for masters absent from the grouping. Each nested row's TH001, located through the qryBody field's children in the shape, must equal the master's TA001. Checking the key, not only the counts, catches rows that end up under the wrong master even when the totals happen to match. GetRecCount should then return 275.

The second test covers the stale count. I open pvdMain with packet size 5 and expect GetRecCount to be 45. Then I open again with "1=2" and expect 0. The server-side fix has to recompute or reset the count on each open, and it has to assemble nested rows per master by key across batches. Both tests run for every driver through INSTANTIATE_DRIVER_TESTS.